Building a long report for the print preview, for printing or for PDF export can take a long time, and during that time the program gives no feedback and offers no way to stop. Users want a progress window with an "Annulla" button that works for the preview, for turning the page to landscape or back, for printing and for saving a PDF. Stopping should leave nothing half-done. No partial job should reach the printer, and no broken PDF file should be written. A stopped orientation change should bring the page back the way it was, with no error message.

Today `setLandscape` calls `m_preview->updatePreview()` directly. `paint` lays out and paints the report and catches only `ReportError`. `print` calls `paintPages(layoutReport(...), &printer)`, and `savePdf` calls `writePdf` and shows the error if it fails. None of these shows progress or can be interrupted. The layout code is gaining progress steps that throw `Annullata` when the user presses "Annulla", so each caller here needs to put a progress window around its work and handle that exception.

`paint` is most likely called back by the preview widget from inside `updatePreview()`, and I don't want an exception crossing Qt's signal machinery. So `paint` catches `Annullata` and sets an `m_cancelled` flag. A public `prepare()` clears the flag, runs `updatePreview()` and reports whether it finished. The start-up code can then call `preview.prepare()` before `exec()` and return `Cancelled` if it was stopped. The header needs the new method and the flag.

In `setLandscape`, the `FinestraAvanzamento` lives in its own scope, so the window is closed before anything else happens. If the user stopped, I restore the previous orientation. I set the action back to its previous state under a `QSignalBlocker` so `setLandscape` is not entered again, reset `m_useLandscape`, call `setupDevice` again, and call `prepare()` once more. That second render has no window, so probably it cannot be cancelled and the preview is never left empty.

In `print`, I pass the printer to `paintPages` a second time, so that on cancellation it can probably abort the job. The `Annullata` catch there then has nothing left to do.

In `savePdf`, a cancel simply returns. I expect `writePdf` to use a save-file, so the file is either written whole or not at all; that still needs a check. The error message is shown only when the write failed and the user did not cancel.

Tests should check these points. A cancelled orientation change leaves the action and `m_useLandscape` as they were. `prepare()` returns false after a cancel. A cancelled PDF export leaves no file and shows no dialog.